Every fuzz input currently pays for fresh allocations: the game buffer and the script copy are rebuilt from scratch on each run, and a short seed is tiled into the game one copy at a time. This slows the fuzzer's throughput. I want input splitting to reuse storage across runs and avoid needless copying, while producing the same script bytes and the same repeating game pattern.

Right now splitInput returns a new FuzzInput by value. It copies the script out of the body into a std::string and reserves a new game string. It then appends slices of the seed until the game reaches max of the fixed length plus tailLength and the seed size. A one-byte seed, which is the fallback when the input is empty, means one append per byte of the target length. I plan to have the caller pass in a FuzzInput it keeps between calls, so the game string's capacity carries over. The script becomes a string_view into the fuzzer's data, since the reader only needs to read it. That ties its lifetime to the data buffer, so the header comment must say so, and the harness entry point(s) must be updated to hold a persistent FuzzInput. The length floor should also come from the harness tables' whole-game length rather than the saved-game fixed-pieces length. That probably changes the value, so I need to check it.

To fill the game, I assign the seed prefix first, which also clears any leftover from the previous input. Then I double by appending the game's own prefix, capped at what is still missing. The result keeps the seed's period, and the number of appends grows with the logarithm of the target length rather than linearly with it. The seed is never empty here, because the fallback makes it at least one byte, so the loop ends. A test should check that the game equals the seed repeated and cut to exactly gameLength, that the script matches the body prefix, and that a longer input followed by a shorter one leaves no stale bytes.